Two loose ends need closing, and both want tests. The glyph-drawing label is meant to look exactly like a QLabel. Nothing yet proves that it still does when it is set up as something other than one plain line: with a frame, a margin, an indent, word wrap, or right-to-left layout. The single-instance listener also has to cope with real callers. A request can arrive in pieces, and it must still be answered. A caller that stops sending before finishing its line must be hung up on, not left waiting. A second start should also bring a minimized window back.

This test file already checks that GlyphLabel renders a plain single line the same as a reference QLabel, and that SingleInstance creates and removes its socket in the right places. Neither area is tested at its edges. For the label, the existing comparison only varies text, width, boldness, point size and whether the text goes through QLabel::setText or showText. For the instance, the tests claim and serve, but no caller ever talks to the socket byte by byte the way a real client might.

For the label, my view is that anything beyond one plain line should fall back entirely to QLabel's own painting. Re-implementing frames, margins, indents, wrapping and mirrored layout in the glyph path would only create ways to drift from QLabel. The test builds a GlyphLabel and a plain QLabel side by side and dresses both with dress(*l, 81, true). It then applies one of five looks to each: a Box frame, a left alignment with margin 3, a left alignment with indent 9, word wrap, and a left alignment with RightToLeft direction. The text "22:00:00 23:00:00" is wider than the label, so clipping and wrapping actually matter. After showText, the two rendered images must be equal. Holding the looks in an array of std::function lets one loop cover all five, which is why functional gets included.

On the socket side, the listener probably treats each read as a whole request today. If so, "sh" followed later by "ow\n" would never be seen as "show". I want it to gather bytes until a newline and answer only then. I also want it to close the connection when the peer reaches end of stream with a partial line, so no half-open caller piles up. The test needs a raw client, so it includes sys/socket.h and sys/un.h. It opens a non-blocking AF_UNIX stream socket, connects to SingleInstance::socketPath for the directory, and sends "sh". It then waits 50 ms so the fragment is read on its own. Sends use MSG_NOSIGNAL, so a closed peer cannot kill the test process.

Because the client is non-blocking, recv returns -1 until something arrives. The hear helper therefore appends only positive reads into reply, and QTRY_COMPARE polls until reply equals "ok\n". Reading into an eight-byte buffer keeps that honest. The cut case sends "sh" and then shuts down its write side. The test expects recv to eventually return 0, meaning the server hung up rather than stalling. Both descriptors are closed at the end. The runtime directory is a private temporary one with owner-only permissions, set through XDG_RUNTIME_DIR, and claim() must return false for the first owner.

Alongside this, another file's test starts a second SingleInstance on a thread against a served, minimized window. It expects that claim to return 0 and the window to come back out of the minimized state. That needs the serve side to act on the request properly once it is heard whole.